Logos in some raster formats are turned away even though the format is supported. An icon family (ICNS) does not tell its size until it is decoded, and the header check treats any picture without a known size as unacceptable, so such a logo shows nothing. Logos whose size is unknown in advance should be accepted and displayed, and still be held to the same pixel limit once decoded. Pictures embedded in an SVG must keep being rejected when their size is unknown. The other icon and raster formats (ICO, WebP, XPM) should be covered as well.

Right now `acceptableRaster` reads the header through the `QImageReader` and rejects a picture whenever `reader.size()` is invalid or empty. That test mixes two cases: a picture that really has no area, and a format that cannot report its size before decoding. An ICNS file is the second case, so `decodeRaster` returns an empty image for it. The same helper also screens rasters embedded in an SVG in `safeSvg`, where the remaining `pixelBudget` has to be charged before anything is decoded. That is why I can't simply drop the check.

I'll let the caller decide. `acceptableRaster` gets a `bool unknownSize` argument. When the size is invalid it sets `*pixels` to 0 and returns that flag. A valid size still has to give a positive pixel count no larger than `maxPixels`, and `count <= 0` takes over the job the empty test did. `decodeRaster` passes true and `safeSvg` passes false, so embedded pictures behave as before and never draw on the budget without a known count. A separate pre-check just for icon formats would have named formats one by one. The flag puts the decision with the caller, which already knows whether it can defer the limit.

Once the size is unknown, a few things downstream need care. `upright` and `fitted` come from an invalid size, so the JPEG scaled-decoding path must run only when `pixels > 0`. A JPEG normally tells its size, so this guard is mostly defensive, but it stops `setScaledSize` being given a nonsense value. The pixel limit for these pictures cannot be enforced up front. So after `reader.read()` I reject any image whose width times height exceeds `LogoMaxPixels`. During decoding, the allocation limit that `prepareReader` probably sets on the reader should keep an oversized icon from being allocated at all. I still need to check that it does. The later downscale to `box` is unchanged, so a decoded icon larger than the box still gets fitted. A short comment in `decodeRaster` will explain why unknown sizes are allowed there.

In the tests, the data-driven decoding case gets rows for ICO, WebP and XPM at 60×30, plus ICNS encoded from a 64×64 picture and expected back at 64×64, since icon families hold standard square sizes. The ICNS row pins down that an unknown-size raster now decodes. The others make sure the remaining reader-supported formats keep working through the same path. A useful addition would be a check that an SVG embedding an ICNS image still has that element dropped.